At a fractional device-pixel ratio on X11, our frameless window still snaps to whole-logical-pixel sizes with some window managers. We clear the size-step hint once, but the toolkit writes its own size hints again when it maps the window and whenever the device-pixel ratio changes, so the fix does not last. The window should keep device-pixel min/max limits with no size steps for as long as it lives. The frame also needs to react to every real size change, to know where the pointer last moved to the device pixel, and to tell the toolkit the window's current geometry rather than a possibly stale one.

Today `DropSizeIncrement` reads `WM_NORMAL_HINTS` once, clears the resize-increment and base-size bits in the flags field, and writes the property back. That works only until the toolkit writes its hints again, which it does as it maps the window and each time the device-pixel ratio changes. After that the window manager sees steps of whole logical pixels again and at a fractional ratio can reach only some sizes. A single write cannot hold, so I need to keep the wanted limits and put them back every time the hints change.

The connection already filters the toolkit's events, and it already keeps a per-window map, `sizes`, of reported sizes. I will grow that map into a `Kept` record per window holding the last reported size, a `QPointer` context with a `resized` callback, and optional min/max limits. `HoldSizeHints` records the limits and calls `WriteSizeHints` at once. On a `PropertyNotify` for `WM_NORMAL_HINTS` on a kept window, the filter rewrites the hints so the window goes back to the held limits with no steps. The header says `WriteSizeHints` writes only where the toolkit's hints differ, and that is what stops my own write from re-triggering itself forever. I considered patching the toolkit's hints the way the old code did, but holding explicit device-pixel limits is simpler and does not depend on what the toolkit last wrote. `ReportedSize` then reads `kept[id].size`.

A resize that changes the size only by device pixels may leave the toolkit's logical size unchanged, so the frame can miss it. `WatchSize` registers a callback that the filter invokes queued on the context whenever a `ConfigureNotify` carries a size different from the kept one. Queuing means it runs after the toolkit has taken the event in. The first report also counts as a change, since the kept size starts empty. If the context object has gone, the `QPointer` is null and nothing is called.

`AnnounceGeometry` currently takes a `QRect` from the caller and puts it into a synthetic `ConfigureNotify`. That rect can be stale by the time the toolkit reads the event. Instead I will send the event with `above_sibling` set to a `kAnnounced` marker and no geometry. When a synthetic event carrying that marker reaches the filter, `FillIn` writes in the geometry as the server has it at that moment. The filter checks the synthetic bit as well as the marker, so real events are not mistaken for announcements. Whether `kAnnounced` could ever equal a real sibling id in some other synthetic event still needs a look. Callers of the two-argument form have to drop the rect.

For pointer precision, `LastPress` alone is not enough when computing drags, so I will add `LastPointer`. Core `MotionNotify` and XInput2 motion (event type 6) update it, button presses set both values, and the XInput2 branch now returns early for other extensions. Off X11, the stubs return false or empty, and `WatchSize` does nothing. The file no longer needs `<algorithm>` or `<cstring>` but needs `<utility>` for `std::pair` and `std::move`.

Tests should pin down several things. Limits must survive the toolkit rewriting the hints at map time and after a ratio change, with no step flag set, and the rewrite must not loop. The resize callback should fire once per distinct size and never after its context is destroyed. An announced geometry should reach the toolkit with the server's current values. `LastPointer` should follow motion while `LastPress` changes only on presses. The off-X11 stubs should return false or empty.